The end-to-end test harness sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be, so a formatter check or a formatter-on-save produces noise unrelated to the actual edits. I want these test files to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

At present the harness mixes two styles. Several lines are longer than about 100 columns: the `args.insert` call in `YarxTest::launch`, the `duration_cast` computing `left` in the `XServer` constructor, and the `App` constructor's signature. Other statements are split across lines even though they would fit on one: the body of `YarxTest::start_server`, the screenshot `path` in `TearDown`, the return in `viewable`, and the `XTestFakeMotionEvent` call in `move_pointer_away`. The files were probably written by hand and never run through the formatter, and the wrapping looks like it was done at a narrower width.

Rather than adjusting lines one at a time, I'll run the formatter over the harness files and accept its output. That includes the Xvfb `argv` brace list being laid out one element per line. It is taller than the hand-packed version, but wrapping it by hand or turning the formatter off for that block would only come back as drift later. Nothing semantic changes: the same Xvfb arguments, geometry and `-xrm` options, and screenshot path. A clean build and an unchanged e2e run are enough to confirm that. A formatter check in CI is probably the best way to keep the files in this state.